ListPlayerOrder and LoadTracks each enumerate a player folder and pick out its audio files, using the same filter and the same display-name trimming. The two copies can drift apart. If they do, the journal's recorded order stops matching what LoadTracks actually lists. They should share one listing.

Right now ListPlayerOrder repeats LoadTracks's loop. It returns nothing when the folder is empty or Enumerate fails, and it skips folders and anything media::KindOfPath calls KindUnknown. For player type 1 it strips the OrderPrefixLength prefix from the display name. The journal depends on ListPlayerOrder reproducing LoadTracks's order from names alone, so any divergence in which files count, or in what their displays are, would quietly break that promise. I'll move the enumeration into one function in track_loading, ListAudioFiles, that returns ListedTrack values. LoadTracks then builds its TSoundFiles from those, and ListPlayerOrder starts its sorting from the same list. ListedTrack has to move into the track_loading header, and the player-order header includes it.

The sorting afterwards stays separate. LoadTracks sorts through media sort keys on the loaded files, while ListPlayerOrder sorts from names and short names or creation times, so only the listing is shared. The `path` local in ListPlayerOrder is still needed later. Behaviour should not change, so the existing journal and undo tests must keep passing. That includes the case of an empty folder path. Those tests' duplicated fixture can fold into a shared JournaledFolderTest.